A score file that is cut off exactly where a record's name line should begin still loads. The last record comes in with an empty name instead of being rejected. Such truncated files should hit the same fatal error (3) as other cut-off score files, so damaged scores are never accepted.

In the record loop of `LoadScoreFile`, `cutOff` is taken from `in.IsEof()` after the seven numeric fields are read and before the name is read. Then `CGame::FatalError(3)` fires if `cutOff` is set or the name is longer than 100. That catches a file that ends somewhere before the name line. It misses a file that ends right where the name line would start, for example just after the play-time line's newline. `IsEof` is probably only set once a read actually runs into the end, so it is still false at that point. `ReadLine` then hands back an empty string and the record passes.

I'll keep the existing check and add one after the name read: if `r.name` is empty and `IsEof()` is now true, mark the record as cut off. A non-empty name that runs into the end of the file still counts as the last line. The edge this gives up is an empty name on an unterminated last line, which now counts as cut off. Tests should cover four files: one ending after the play-time newline, which must fail; one with a complete final name and no trailing newline, which must load; one that is truncated mid-fields, which must still fail; and one with a name over 100 characters, which must still fail.